Merging NVR loads into UI lines is slower than it needs to be. When a recorder run's load differs from the line it sits next to, the load is walked in full by the neighbour comparison and then walked again for its hash. A load is a chain of placements scattered over memory, so these extra walks are costly. The merge should avoid repeated walks of the same load while producing exactly the same lines and recorder counts.

Right now `MergeNVRLoads` first checks each run against the last line it joined, using `SameLoad`, before it computes `HashLoad`. Neighbours usually match, so the check is cheap when they do. When they don't, `SameLoad` may have walked deep into both placement chains before it finds the difference. Then the hash walks the run's chain again, and the search of `lineByHash` compares against each candidate line with the same hash. I want to compute the hash once, up front, and also use it as a gate on the neighbour check. That needs a `lineHash` vector parallel to `lineRun`, filled at the same point where a new line is pushed, so that `lineHash[lastLine]` always exists when `lastLine` is set. A hash mismatch then skips `SameLoad` entirely. `SameLoad` still runs when the hashes are equal, so hash collisions cannot merge different loads.

The cost is that every run now pays for a hash walk, even when its neighbour matches. I accept this because one linear hash walk is predictable, while a long failing comparison is not. A test should show that the merged lines and `nvrCount` totals are unchanged for runs with equal neighbours, differing neighbours, and loads repeated out of order. It should also cover a forced hash collision, if one can be built.